The shared test helpers have gone out of step with how the tests are written. The `listing` helper escapes element names into its own `\uXXXX` form instead of giving them in UTF-8, and the class-id text is built with a hand-written index table. `copyWhole` always opens its own destination file, so a test that wants a writer set up first, such as one that writes a leading stream or records its writes, has to repeat the copy loop by hand. Listings should carry names in UTF-8, and the copy helper should work with any writer a test passes in.

Today `copyWhole` takes a source reader, a path and a version, creates a `CompoundFileWriter` through `Env::Default()`, copies every child of the root plus the root attributes, and commits. That suits the plain "copy into a new file" case. But at least one test, the one that writes a `Lead` stream into a recording writer before copying, needs the same loop against a writer it built itself, so it spells the loop out again. I'll change the helper to take a `cfb::CompoundFileWriter&` and leave creating the writer to the caller. Callers that used the path form will pass `*CompoundFileWriter::create(Env::Default(), path)` instead. That keeps the helper at one job: copy the elements, then commit.

The version parameter goes away with the path. Its default was V3, and I need to check that `create` without a version still produces what the round-trip test's "version 3 file" comment promises. Probably the default there is V3 too, but that is worth confirming rather than assuming. The temporary writer lives until the end of the full expression, so the commit inside `copyWhole` still comes before anyone reopens the file.

For `listing`, the `escaped` helper writes anything outside printable ASCII, and also space, backslash and slash, as `\u%04x`. The comment says the format follows olefile_list.py. The project already has `cfb::EntryName::toUtf8`, and its tests show it keeps every code unit, including control characters such as the leading `\x05` and characters outside the BMP via surrogate pairs. Using it directly puts the names in UTF-8 in the listing and removes a private escaping scheme that only the tests knew about. The corpus comparison against olefile's output depends on this, so the Python side has to print names in UTF-8 as well; that script still needs a look. One side effect: a name containing `/` now appears raw inside the slash-joined path. That is acceptable for comparison as long as both sides do the same thing.

`clsidText` walks an index table with `-1` as the dash marker. That works, but the GUID layout is hard to see in it. Reading the first field as a little-endian 32-bit value and the next two as 16-bit values through `LittleEndian`, then printing bytes 8 to 15 directly with a single `snprintf`, makes the layout plain. A 40-byte buffer holds the 36 characters and the terminator. An all-zero class id still yields an empty string. This needs the `streams/LittleEndian.h` include here, which lets the test files drop their own includes and rely on this header.

The existing tests should pin the result down. Round-trip copies must list the same as their sources, the corpus listings must equal olefile's byte for byte, and the class id `{1..16}` must format as `04030201-0605-0807-090A-0B0C0D0E0F10`, the same text the old table produced.